TypeManager's lock discipline lives only in comments. Nothing checks that types, typeInfoToType and conflicts are touched only under lock, or that sortLocked runs with the lock held. A missed lock could slip in unnoticed. The compiler's thread-safety analysis should catch such misuse at build time.

Today TypeManager has an RWLock named lock, and a comment says it guards the three members below it: two maps and a vector. sortLocked carries "Locked" in its name as the only sign that callers must hold the lock. Clang's thread-safety analysis knows none of this, so an unlocked read of types or conflicts compiles cleanly. Other classes are getting the same treatment. Their "guarded by mutex" comments become ZORV_GUARDED_BY annotations, so here I mark types, typeInfoToType and conflicts ZORV_GUARDED_BY(lock). I mark sortLocked ZORV_REQUIRES_SHARED(lock), since it only reads under the lock. An exclusive requirement would reject callers that sort while holding only a read lock.

typeInfoGeneration is atomic and is deliberately read outside the lock as a staleness check, so I leave it unannotated. Every method that reads or writes the guarded members now has to visibly acquire the lock in a scope the analysis understands. I still need to check each accessor, and whether RWLock's guard types carry the matching capability annotations. Otherwise the build will warn spuriously. The real test is that the annotated build stays free of warnings, and a deliberately unlocked access should raise a warning.